When a transfer ends, the queue works out how it ended from the result code alone. A code of 0 can mean "paused" or "finished", and codes outside the known failure range count as a success. An item can then show Done, or stay resumable, when that is not what actually happened. The transfer knows whether it completed, was paused or failed, and it should say so when it ends. The queue should then set the item's state from that answer instead of guessing. The owner-thread tests must keep working with real transfer threads under this rule.

Today a transfer thread ends with a last report that calls SetTransferResult and then a bare OnTransferFinished(). The owner has to guess the ending from the code. The finish table makes this clear: codes 2 to 9 mean failure, and codes 0, 1, 10 and -1 are all treated as "no failure" and lead to Done. So an unexpected code from the transfer code becomes a finished item, and a 0 on its own cannot tell a pause from a completion. The transfer loop does know which one it is. It leaves through a pause, a failure or a completion, so the clean fix is for OnTransferFinished to take a TransferOutcome (Completed, Paused or Failed) and for the owner to decide from that. The code and system error stay for the error text only.

I could keep the single-argument call and infer the outcome inside the owner, for example from whether the output file is complete. That still guesses. It also spreads knowledge of the file's state into the queue when the transfer already has the answer. An explicit outcome is cheaper and can be checked.

In this file, the RunTransfer helper has to pass an outcome in its final report. Most tests here are about threading, teardown and reports racing with row removal, not about how the item ends. So I give the helper a parameter that defaults to TransferOutcome::Paused, the ending that leaves the partial file resumable. The one test that completes the output file and expects the item finished passes TransferOutcome::Completed explicitly. Because the lambda is now followed by a second argument, that call gets reformatted. The teardown test builds its own report by hand, so it calls OnTransferFinished(TransferOutcome::Paused) directly. It never finishes the file, and only cares that teardown does not wait.

The task's owner is probably no longer the queue itself. The scheduler tests now only check that it is non-null, and they ask the owner for the pause flag instead of the queue. The new-version notice likely travels through a separate bridge object that is built over the queue. For these owner-thread tests, which exercise that notice, the fixture has to create that bridge with queue and keep it alive for the whole test. I hold it in a unique_ptr member. Its construction order and teardown against the worker thread and Teardown() still need a look, so that a late report cannot reach a bridge that is already gone.

For tests, the finish table should keep only code 0 with Completed as the Done row. It should drive each row through an explicit outcome: Completed leads to Done, Paused to Pause with the file kept, and Failed with codes 2 to 9 to Error. The owner-thread tests should still show reports reaching the active item while rows move, and teardown returning while a transfer is stuck.